If a playlist is created right after login, before the playlist list has arrived, it should not be lost when the list lands. It should stay, placed after the loaded playlists, and its details should never be fetched. This case needs solid coverage.

The DeletingWhileDetailsAreOnTheirWay test currently waits on the pump until GetCount() is 2, which means the list answer has already reached the store. Only then does it call NewPlaylist(). So it covers a playlist made while details are held, but not one made before the list answer arrives. That earlier window is where things probably go wrong: applying the list answer likely resets the store's contents and drops anything made locally in the meantime.

I will move NewPlaylist() to right after LogIn("tok"), before the pump runs. The wait then becomes GetCount() == 3, meaning the two loaded playlists plus the made one. The rest stays: wait for the held details request, delete GetAt(0), release, then expect a count of 2, with playlistID 6 first and the made playlist second. That order fixes the rule that local playlists go after the loaded ones. The store code that applies the list answer probably needs changing so it keeps local entries in that position and never asks for their details. That still needs a look.